When `tarnwick help WORD` prints an entry, the summary line shows the description's raw markup. Backticks around code and `[[...]]` link brackets appear as-is, as in "`count` characters…". In a terminal these marks are noise. The summary should print as plain readable text, with names left bare.

ManualEntrySummaryText writes each syntax form on its own line, then the summary indented by four spaces. The summary is copied verbatim. That same string probably also feeds the generated manual, where backticks mark code and [[NAME]] marks a cross-reference, so the markup belongs in the data and should not be stripped at the source. The fix goes on the terminal output path. I'll add a small PlainText helper that drops every backtick and skips each "[[" or "]]" pair, keeping everything else character by character. For a two-character marker, skipping means one extra increment so the loop also steps past the second bracket.

Edge cases: a lone "[" or "]" is kept, and std::string_view::compare handles a marker at the very end without overrunning. Link text shows only the name, which is the point. The existing MID$ help expectation loses its backticks. A new test on END should pin down that a [[...]] link in the summary prints as the bare name.